Case folding and whitespace trimming are hand-written several times across the skin reader, the INI reader and the database helpers, and each copy behaves a little differently. One shared text helper should do this work everywhere. The skin-name test should check the shared folding instead.

Right now `skin::foldLower` lower-cases ASCII letters in code page 936 text. It skips the second byte of a double-byte character using `text::isLeadByte`. `TQuickIni` has its own `skin::trim`. `field_info` has a `lowered` that uses `std::tolower`. `database_name` has a `trimBlanks`, and a hand-written loop in `isMemoryDatabase` compares against ":memory:". These are copies of the same idea with small differences. I'm moving them into `text/ascii_case.h` and `text/trim.h` rather than keeping one in `skin` and calling it from the data code. DBCS-aware folding is a text concern, not a skin concern.

There are three case helpers, not one. `toLowerAnsi` keeps the double-byte skipping, and `toLowerAscii` serves the plain type names. The DBCS rule matters for a name like "\xB0\x41", whose trail byte looks like 'A'. So the test `FoldingKeepsDoubleByteCharacters` should now call `text::toLowerAnsi`, include the new header, and still expect "\xB0\x41" followed by "ab.bmp". Any other callers of `skin::foldLower` or `skin::trim` still need a check before the declarations go.